The tool only accepts cp1251 and cp1252 for --encoding. Users with Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese game texts can't convert their TLK and 2DA files. Those single-byte Windows code pages should be supported too, with every byte still round-tripping unchanged. Common spellings such as windows-1252 and capitals should be accepted.

Today setEncoding rejects any name other than cp1251 or cp1252 before it calls CodePage::byName, and the help text lists only those two. JsonOutput escapes a character when it is below 0x20, when it falls in 0x7F–0x9F, or when it is one of the listed escapes. Anything else goes out as UTF-8. That works only because, in these two pages, every undefined byte sits in 0x80–0x9F and maps to the C1 control of the same value. Other pages such as cp1253 and cp874 leave bytes above 0x9F undefined. If those mapped to Latin-1 letters, typed text like "ª" would wrongly encode back to that byte.

So I map an undefined high byte to U+F0A0–U+F0FF. I let byName return null for unknown names and build the error list from CodePage::all(). I escape on !page.defines(b) and write full four-digit \u escapes. Tests cover every page, the aliases, cp932 being refused, and U+00AA being rejected under cp1253.